This test body in the A5GameTest suite puts several googletest assertions directly under `if` or `if`/`else if` without braces. The assertion macros expand into their own `if`/`else` statements, so compilers can warn about an ambiguous `else` here. On a build that treats warnings as errors, that stops the suite from compiling. The test should build cleanly under strict warning settings. Every assertion must still run under exactly the same conditions as today, so the coverage of strokes interrupted by a hint, the exit prompt or the pause button stays the same.

The test checks that a hint, the exit prompt and the pause button each end a held stroke. Along the way it asserts several things only when certain flags hold. When `colouring` is set, it checks the piece's current frame and that `Shot().Count(kBrush)` is zero. When `colouring` is not set and `c.interruption != kHint`, it checks that `Shot().At(60, c.row)` is `kBlack`. When `c.heldOver >= 0`, it checks that piece's frame. Each of these bodies is a bare `EXPECT_EQ` under an unbraced `if`. The worst case is the `if (colouring) ... else if (...)` chain, where the outer `else` sits right after a macro that probably expands to its own `if`/`else` internally. That is the shape compilers flag with a suggestion to add explicit braces.

The fix I want is to brace every conditional body that holds an assertion: the first `colouring` frame check, the `colouring` / `else if` pair, the `colouring` check after the held-through loop, and the `heldOver` check. I am not reaching for pragmas to silence the warning or for restructuring the conditions. Braces make the pairing explicit to both the compiler and the reader and leave the logic untouched. I am also bracing the single-branch cases, not just the `else` chain, so the pattern stays uniform and a later added `else` cannot reintroduce the problem. The comment about the hint's step clearing the page stays on the `else if` line, since it explains why that branch skips the hint case.

Nothing should change at runtime. Each assertion must still fire under exactly the same conditions as before, and the `continue` and the `TouchUp`/`Step` sequence stay where they are. Other tests in the suite probably use the same unbraced pattern and still need a look. The check that matters is that the suite compiles warning-free under the strict flags and that this test's cases still pass unchanged.